The item viewer opened from a Lumo Pages list has a "Grid" button in its navigation bar, next to the action button. It opens a thumbnail grid over the pages. The list viewer is meant to show one item at a time, so the grid does not belong there. The grid also covers the item's caption and its image buttons while it is open. The viewer should offer no grid at all. The navigation bar should hold the action button and nothing else, and no "Grid" control should appear anywhere on screen. Paging through an item's images should work as before.

Today `LumoPagesPhotoBrowser::updateNavigation` calls the base `QVPhotoBrowser::updateNavigation` and then `placeGridButton`. When the delegate answers thumbnail photos and there is a navigation controller, that helper makes a bar button from the "UIBarButtonItemGrid" bundle image, labelled "Grid". It holds the browser only weakly, adds the button to the right bar items once, and wires it to `gridButtonPressed`, which toggles between `showGridAnimated` and `hideGrid`. The grid can only appear at all because `LumoPagesViewController` declares `answersThumbPhotos` true and supplies `thumbPhotoAtIndex`.

The cause is at the source, so I will fix it there. I will remove those two overrides from the view controller, so that the list answers no thumbnails and the browser's grid turns off, probably through the base class's own `enableGrid` and `thumbPhotoAtIndex`, which still need a look. With nothing to open, the grid button is dead weight. I will delete `placeGridButton`, `gridButtonPressed`, the `gridButton_` member, its accessor and the `BarButtonItem` forward declaration. In the source I will also drop the includes that only the button used: BarButtonItem, NavigationController, QVResourceImage and `<algorithm>`. Hiding the button while keeping the thumbnail answers would leave the grid reachable through base-class paths, so I prefer the cleaner removal. The rest of `updateNavigation`, the item toolbar and the next/previous image buttons stay as they are.

The old test that tapped Grid and checked that the grid covered the pages goes away. The new test should pin down several things. The list reports no thumbnails and `thumbPhotoAtIndex` gives nullopt. The browser has the grid disabled and no thumb photo. The right bar items are exactly the action button. The rendered text shows the title bar with only "[Actions]" and never "Grid". Tapping "Grid" fails, and no grid controller appears.